The Windows package's drop target is a batch file. cmd mangles names that Explorer hands it when they contain characters such as &, %, ^ or !, or non-ASCII letters, so some dropped files are never converted. The drop target should become a real console program that converts every name Explorer can pass. Like the converter, it should carry version information, ask for UTF-8 and long paths, run with the user's rights, and need only DLLs that Windows ships. The package's README should also stop being a raw copy of the Markdown README. It should be a guide written for Windows users that names the version and says where to report problems.

Today the cross-build tests treat ksm.exe and mss32.dll as the only binaries. The zip is expected to hold README.txt, ksm-drop.cmd, ksm.exe and mss32.dll. README.txt is checked to be README.md with CR LF line ends, and the batch file is checked for CR LF too, because cmd can miss a label otherwise. The manifest check looks only at ksm.exe, and only for the manifest resource, UTF-8 and longPathAware. Once the drop target becomes an executable, all of these expectations need to cover it as a binary rather than as text.

The cause is the batch file itself. cmd expands %…%, treats a bare & as the end of a command, eats ^, and may expand ! under delayed expansion. It also sees arguments in the console code page, not in Unicode. No amount of quoting in the .cmd fixes every one of these. A small program that reads its own command line as Unicode and runs the conversion for each name avoids cmd entirely. The wine tests will exercise names like R&B.wav, 100%.wav, %PATH%.adx, a^b!.wav and a Japanese name. Here I only need the static build checks to follow the new shape of the package.

ksm-drop.exe gets the same treatment as ksm.exe in each existing check. It must import only system DLLs. I'm adding SHELL32.dll to the allowed list, probably because splitting the wide command line into arguments uses CommandLineToArgvW, and SHELL32 ships with every Windows. It must be a console-subsystem binary so that Explorer opens a window where its progress and failures are visible. It needs its own version description, "Korvane Sound Manager: drop target".

I'm widening the manifest test into one loop over both programs and a list of settings, reporting which setting failed on which binary. Besides UTF-8 and long paths, it checks requestedExecutionLevel asInvoker with uiAccess false, so writes under Program Files aren't virtualised. It also checks the four supportedOS ids for Windows 7, 8, 8.1, and 10/11. windres prints quotes doubled, so the expected strings carry doubled quotes. The test name changes to reflect that it now covers rights, systems and names.

For the zip, the expected listing swaps ksm-drop.cmd for ksm-drop.exe. The optional web folder stays as it is. README.txt is no longer README.md. It must still have CR LF ends for old Notepad. It must start with "Korvane Sound Manager <version> for Windows" followed by CR LF, and contain "Report them to ". The guide is probably produced by configure_file, so a placeholder left unconfigured would show up as an @ followed by an upper-case letter. I scan every @ and fail when the next character is upper case, printing twenty characters from that point. The bounds check handles an @ at the very end. std::isupper gets the character cast to unsigned char so that bytes of UTF-8 text don't hit undefined behaviour, which means including <cctype>.

Elsewhere, the build has to produce ksm-drop.exe with its manifest and version resource. The packaging has to install it in place of the .cmd and generate the Windows guide. The wine test moves from running cmd to running the program directly, with stdin held open so a program that waited on it would hang. These tests pin down only the observable package: which files it contains, which imports they have, their subsystem, resources and manifest, and a configured guide.